The fast path for fixed-point number formatting writes its text into a fixed-size stack buffer and never checks that the fractional digits fit. With enough decimals, the sign, integer part, point and fraction together can run past the end of that buffer. Output must stay exactly the same, with no such overrun for any accepted decimal count.

Right now formatFixed handles finite values below kFastLimit by splitting scaledMagnitude into an integer and a fractional part using powerOfTen(decimals). It writes an optional '-', the integer digits, a '.', and then exactly `decimals` fraction digits into a char array of kNumberBufferSize. std::to_chars is bounded by the buffer end. The fraction loop is not: it writes out[i] for every i below decimals with no check against the space that is left. So the total length depends on the caller's decimal count, and nothing ties it to the array size.

I'll build the result directly in a std::string. The integer digits still go through a small local array, since to_chars is bounded there. Then I append the point, pre-fill the fraction with `decimals` zeros, and overwrite from the right while `rest` is non-zero. Leading zeros come from the pre-fill, so the output should match the old version, including "-0.00" for negative zero and a trailing '.' when decimals is 0. I chose this over enlarging the array because I would have to guess a safe maximum. Tests should compare against the slow format(pattern, value) path for fractions with leading zeros, for negative values, for zero decimals and for the largest decimal counts powerOfTen supports.